The main window's application menu lacks two things people expect there. There is no "About" entry showing which version is running. There is also no way to sign out of the account from the menu. Add "Acerca de Tremolante Transmitir" and "Cerrar sesión…" to the Tremolante menu. Sign-out should only be offered while someone is signed in.

Separately, the network line and the balance line share one saturated warning orange that reads too harsh. Each should get its own softer orange.

Today `armarMenu` builds the Tremolante menu starting straight from "Ocultar Tremolante Transmitir". Quitting already follows a pattern I like: the window does not quit by itself. It emits `salirPedido` and the application decides. I will treat "about" and "sign out" the same way. The window gets two new signals, `acercaPedido` and `cerrarSesionPedido`, and the app connects them. The app shows a version notice for about, and for sign-out it asks for confirmation with the account's email before calling its sign-out. That keeps account and version knowledge out of the window. Both items go at the top of the menu, each followed by a separator, ahead of the hide items.

The sign-out item must not be usable when there is no account. I keep a pointer to that action in `cerrarSesion_` and add `ponerSesion(bool abierta)`, which just enables or disables it. The app already repaints the phone block in `pintarCelular`, where it knows whether there is an email. Calling `ponerSesion(correo.has_value())` there keeps the menu in step with the account state. `cerrarSesion_` is initialised to null in the header and set in `armarMenu`. That menu is probably built during construction, but I still need to confirm that `ponerSesion` can never run first. Until the first call, the action stays enabled. To cover that gap, the app's handler also returns early when `conCuenta()` is false.

For the colours, `ponerRedes` and `ponerSaldo` both use the single constant `naranja` (1.0, 0.62, 0.04). I am replacing it with two named constants, `naranjaRedes` (1.0, 0.76, 0.3) and `naranjaSaldo` (1.0, 0.74, 0.3). This lets each line keep its own tone without the two being tied together. The red and secondary branches of both functions stay as they are.

The window test that walks every menu item has to change. Counting non-separator items, the total goes from 9 to 11. The test should check that "Acerca de Tremolante Transmitir" has no shortcut, and that it finds "Cerrar sesión…". It should also check that `ponerSesion(false)` disables that action, and that triggering it after `ponerSesion(true)` emits `cerrarSesionPedido`. Counting `salirPedido` as 1 and the sign-out signal as 10 lets the test tell which one actually fired.